Three test suites (layout store, setup store, database pool) each repeat the same six-line preamble: attach a statement trace to the pool's writer and to its reader, then drain both before the test starts. This boilerplate clutters the tests and is easy to get subtly wrong. A single shared way to set up both traces is wanted.

Today each transaction test declares two `std::optional<testing::StatementTrace>`. It emplaces one inside a `pool().write` call and the other inside a `pool().read` call, and takes both once so the BEGIN/COMMIT of that setup call is discarded. Only then does it compare later `take()` results against the expected BEGIN IMMEDIATE / BEGIN DEFERRED sequences. The same steps appear in the layout store test, the setup store test and the database pool test. The pool test also carries a `using testing::StatementTrace` just for this, which can go.

I'll put a small helper class beside `StatementTrace` in the shared test-support header. It takes a `DatabasePool&` in its constructor, does the capture and drain there, and exposes `takeWrites` and `takeReads`. That header then needs `<optional>` and the DatabasePool include. An edge case worth writing down in a comment: the read trace is tied to whichever reader connection served the constructor's read. The helper is therefore only valid when all reads run on one thread, so that the same reader is reused. The tests keep asserting the exact statement lists. This includes the rollback cases in the pool test, where the drain after the StorageError becomes `trace.takeWrites()`.